When a photo sits in a folder that every user may write to, such as /tmp, another user can place a link at the BACK_ name that tagging uses for the photo's backup, for example pointing into the photo owner's home. Nothing checks today how tagging behaves in that situation. It must not write through the link, must not replace or remove it, and must not tag the photo without a backup of its own. The call should report that the backup name is taken, so the user's files stay exactly as they were.

The existing tests around the backup already cover a link that appears at the backup's name while the backup is being written. In that case the new file never replaces the link and the photo stays untagged. What they do not cover is a link that is already there before tagging starts and that belongs to a different user, in a sticky, world-writable directory. That is the realistic shape of the problem in /tmp. The photo's owner cannot unlink or rename another user's entry there, and following the link would write into something the owner does own, such as their .profile. I need to check whether WriteGpsToPhoto already refuses the name in this case and returns GpsWriteResult::BackupNameTaken, or whether it needs adjusting. The test is what decides that.

The setup has three identities. Root sets the temp directory to all permissions plus the sticky bit, creates a home directory with a .profile, and gives both, along with the photo, to one unprivileged uid. A second uid creates the symlink BACK_p.jpg pointing at that .profile. Tagging then runs as the first uid through krvtest::RunAsUser. Because chown and switching users need root, the test skips when geteuid() is not 0 instead of failing.

The test must pin down every way this could go wrong. The result must be BackupNameTaken. The photo bytes must be unchanged. The .profile must still read "mine", and home must still hold only .profile, so nothing was written next to it. lstat on BACK_p.jpg must still show a symlink owned by the other uid, so it was neither replaced nor re-created. The temp directory must list exactly BACK_p.jpg, home and p.jpg, with no stray temporary file left behind.